The code's formatting is inconsistent across files. Access specifiers sit flush with the class, trailing comments take two spaces, and line wrapping and include ordering vary. The project should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this header the WaveMessage class puts public: and private: at column zero. The comment after message() and the closing namespace comment are each preceded by two spaces. Other files share the same habits: two-space trailing comments, hand-aligned comment columns in WAVEHDR, long calls wrapped at a wider width, one-line if statements, and includes out of alphabetical order. None of this changes behaviour, but each edit tends to reflow neighbouring lines, and that muddies diffs.

I am applying one style everywhere: access specifiers indented two spaces, a single space before trailing comments, includes sorted, and a narrower line limit. Fixing only this header by hand would leave the project still mixed, so the same rules go across the other sources, probably driven by a formatter configuration. Nothing semantic changes here; WaveMessage keeps its members and eventType(). A check that the formatter leaves the tree unchanged would keep it consistent, and the build must still pass.